Two CLI tests that check behaviour as an unprivileged user have a race when the suite runs as root. They start the flash program as root and then kill and restart it with privileges dropped. In the short time before the kill lands, the root process can already open and touch the device, so the test may not test what it claims. On real hardware it could also write something. The program should run as the target user from its very first instruction, with no root process ever started. Running as a non-root user should stay as it is.

Right now `startProgram` builds a QProcess, merges the extra environment into it, starts the clock and calls `start` on the flash program straight away. Both `portThatCannotBeOpened` and `storeWithoutRoomForAMarkStopsTheWrite` need the program to run as some `user`. When that user is not 0, they take the process `startProgram` has already started and call `kill` and `waitForFinished` on it. Then they set a child process modifier that calls `setgroups(0, nullptr)`, `setgid(user)` and `setuid(user)`, and call `start` again. The first launch runs as root, and nothing stops it from opening the port or writing to the device before the kill arrives. That is the real defect: the test briefly runs the thing it is meant to forbid, and it also spends a process start for nothing.

The fix is to set the modifier before the first `start`, so there is only one launch and it is unprivileged from the beginning. The obvious shortcut would be for each test to build its own QProcess and skip `startProgram`. I don't want that, because `startProgram` also adds the process to `processes` for cleanup, merges the environment and starts `processClock`. Copying that into each test would just create drift. Instead I'll give `startProgram` a third, optional `std::function<void()>` that runs in the child, and install it with `setChildProcessModifier` only when it is non-empty. That leaves every other caller unchanged, and it needs `<functional>`.

The two tests copy the same lambda, so I'll pull it out into a small helper in an anonymous namespace, `asUser(uid_t)`. It returns an empty function for uid 0, so running as root adds no modifier. For any other uid it returns the lambda that drops groups, gid and uid. The gid is set from the uid value, as the existing code already does. Order matters here: `setgroups` and `setgid` must run before `setuid`, because after `setuid` the process no longer has the right to change them. I'll keep the return values marked `[[maybe_unused]]` as they are now. A comment at the helper will say why the drop has to happen before the program's first instruction, so nobody brings back the start-then-restart pattern later.

One detail in `portThatCannotBeOpened` needs checking. The old restart passed `args + "--json"` again but no environment argument. The restart reused the same QProcess, so it probably kept the environment set on the first start anyway. With a single start, the `userEnvironment` now clearly applies to the one real run. The callers then go on as before with `waitForStarted`, writing input and closing the write channel. `processClock` now measures only the real run, where before it also included the killed one, so it's worth checking whether any later timing assertions were quietly relying on that.

For testing, the two suites should keep their current results when run as root and as a normal user. That shows the modifier is applied at first launch and that an empty function for root leaves behaviour unchanged. A stronger check would be that, when run as root, the child's effective uid is the target user from the start. One way is for the program, or a probe run through `startProgram` with `asUser`, to report its uid, and to confirm that no root-owned run of the program touches the port.